The scanner actions header mixes two concerns. It holds the per-scanner actions and also the rules for spotting a scanner's COM port from its friendly name: the known name prefixes and the port-number parsing. The port-name rules should live on their own, so the actions code stays focused and the port logic can be reused and tested separately.

Today this header declares FriendlyNamePrefixes, a constexpr array of three friendly-name beginnings tried in order. It also declares PortNumberOf, which is defined in the matching source file next to ConfirmWithCancel. PortNumberOf rejects a name that is no longer than the prefix or doesn't start with it. It then takes the rest without its final character, the closing parenthesis, and parses it with TryStrToInt. Neither piece has anything to do with opening a scanner or running an action on it. I'm moving both into a separate ScannerPorts unit and including its header here, so the existing callers keep compiling without edits. I prefer this to a namespace inside the same file because the move gives port detection its own translation unit.

I have to check that the new source carries over the TryStrToInt dependency and the std::optional include. I should also drop any includes here that are now unused, though the array include probably still serves other declarations. Tests should pin down PortNumberOf's behaviour: a name equal to the prefix gives nothing, a wrong prefix gives nothing, non-digits give nothing, and a name like a prefix followed by a number and ")" gives that number. They should also fix the prefixes' order.